The views take their colours from palettes that only a running game application installs, and it installs them as a pointer to palettes it owns. Any test that builds and draws views without an application therefore stops on the fatal "the views draw before the application has handed them its colours" error. Tests should be able to hand the views the shipped content's colours, or colours of their own, with no application. The views should keep whatever palettes they are handed rather than depend on the application living long enough, so the view tests run and draw with the game's real look.

Today the style module keeps a raw `const Palettes*`. `GameApp` builds `palettes_` from the embedded look, installs its address in the constructor and resets it to null in the destructor. `palette()` calls qFatal while that pointer is null. A test binary that never builds a `GameApp` has no palettes at all, so every view test that paints dies. Keeping the pointer and having tests own a static `Palettes` would work, but it pushes a lifetime duty onto every caller. That is the fragile part. I would rather `usePalettes` take the palettes by const reference and copy them into a function-local static `std::optional<Palettes>`. A `Palettes` is just an array of two `Palette`s, so the copy is cheap, and the local static avoids questions of static initialisation order.

With ownership moved into the style module, `GameApp` drops its `palettes_` member. It hands `palettesOf(Tables::loadEmbeddedLook())` over directly, before the first window, and no longer clears anything in its destructor. Once installed, the palettes outlive the application. That seems harmless, since the views are deleted first anyway. The qFatal stays for the case where nothing has been installed yet, so a missing install is still caught. I'll tidy the `DialogTexts` include into the source file while there.

In the tests, I want a helper that builds both variants' palettes from `shippedTables()`, the same colours the application would hand over. `main` installs them right after the `QApplication` exists. The style test should pin the new behaviour: install a known male palette and a female one filled with "#405060", then check that `withColours("@text", Variant::Female)` yields that colour. It must then restore the shipped palettes, so that later tests are not drawn in the test's colours.